In background mode, opening the store kicks off the birthday scan of the contact folders on a worker thread immediately. That scan competes with the reading of the calendars for the processor, which slows the open. The open should stay fast, and the birthdays should still arrive soon after through the usual change notification.

Right now `load` in background mode takes the result of a finished scan if there is one. If no scan is running, it calls `QtConcurrent::run` on `scanner()` right away. On the first load that means the contact scan runs alongside the calendar reading. I want the first scan deferred until the event loop runs again, using a zero-delay `QTimer::singleShot`. Later loads can start a scan at once, because by then the open is over. I move the start into a `startScan` helper that returns early if a scan is already valid. Two flags track the state: `m_scanScheduled` keeps repeated loads from queueing several timers, and `m_scanStarted` marks that the deferral has happened once.

The timer needs a context object owned by the source, so that the callback is dropped if the source is destroyed before the loop runs. Otherwise `this` would dangle. A plain member `QObject` does that.

I'll add a benchmark that opens the store and waits for `storeChanged`, with a timeout that reports an error. That measures the whole way from open to the birthdays arriving.